The C++ sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to, while others are broken up where they would fit on one line. Initializer tables are packed several entries to a line, comment spacing differs from file to file, and brace and short-function styles vary. When someone runs the project's formatter, it rewrites unrelated lines, so real edits get buried in layout noise. The sources, including the helper that collects named image paths, should be brought to one consistent layout without changing what any of them do.

In this file, `namedPaths` builds the list of resource image names the project refers to. It scans sources under a few directories with a regular expression, skips anything under `/imagegen/` because that code writes pictures rather than naming them, and then adds names the shell assembles at run time. These come from a `tools` array of short codes turned into control-panel icons and their hover forms, plus a `composed` array of tab, menu-bar, about/help and loading-background paths. The logic is fine. Only the layout is off. The regex declaration is split over two lines although it fits on one. The comment after `continue` has two spaces before `//`. The `tools` initializer is one long line. The `composed` table packs several paths onto each line with ragged breaks.

I think the cause is that the code was written by hand and never run through the formatter. So the first time anyone formats the file, they get a large rewrite mixed in with their own change. The other sources show the same drift, for example `struct Row` with its brace on the next line, one-line function bodies such as `ProgramDir` and the destructor, and language tables running past the column limit. Reformatting everything in one go, with no behaviour change mixed in, keeps later history clean.

I'm not hand-tuning each spot. I'll accept whatever the formatter produces. That is why the regex joins onto a single line, `tools` wraps across two lines, and `composed` ends up one path per line. My guess is that the trailing comma after the last entry in `composed` makes the formatter put each element on its own line, while `tools` has no trailing comma and is simply bin-packed. I'm leaving that as the formatter decides rather than adding or dropping commas to force a shape, because any hand adjustment would be undone by the next format run.

The edge cases are all about not changing values. The regex is a raw string literal, so it must stay byte-for-byte identical and must not be split into concatenated pieces. Every path in `composed` and every code in `tools` must keep its exact spelling and order. That includes the mix of `:images/` and `:/images/` prefixes, which matters because the scan and the resource lookups compare literal strings. The `/imagegen/` skip and its condition stay as they are; only the comment spacing changes.

Other files need the same treatment so the tree is consistent. In the title-button generator, the `Btn` struct is expanded and the short `case 1` collapses onto one line. The tab-row table goes to one entry per line, and the over-long language rows and ternaries are wrapped. All of these are pure whitespace and line-break changes. Anything the formatter would alter semantically, such as include order, still needs a look before accepting it.

For verification, the project should build unchanged. Whatever check consumes `namedPaths` should produce the same set of paths in the same order as before, so a comparison against the resource list still passes. Running the formatter over these files again afterwards should leave them untouched.